The year box that drives removal of an archived year is checked by one rule but used by another. The check ignores blanks, tabs and line feeds anywhere and takes the leading number, so "20 09" or "\t2009\n" pass. The delete only trims the text and compares it with the four-digit year of DAT, so an accepted entry can quietly delete nothing. The check and the delete should read the year box the same way the archive module does.

Right now this file owns YearNumber and YearAccepted. YearNumber strips blanks, tabs and line feeds from anywhere in the text and returns common::LeadingNumber of the rest. YearAccepted then allows 1900 to 2050 inclusive. RemoveArchivedYear does its own thing instead: it takes common::trimBlanks(yearText) and binds that to strftime('%Y', "DAT") = ?1 for both arhiva and balanta. Entries like "20 09", "2009abc" or "02009" are accepted but never equal a four-digit strftime result, so the transaction runs and removes nothing. The archive code already has its own notion of a year key and its DAT condition, in archive_keys.h. I'd rather have one definition there than patch trimBlanks into a second copy of the normalisation here.

So I drop both functions and their declarations, and include archive_keys.h instead of common/fields.h and common/money.h. The year to bind comes from YearText, and the WHERE clause comes from YearKeyCondition, which still binds ?1. The declaration comment in the header should point callers to YearAccepted in archive_keys.h. Form25 calls the range check, so it needs that include. Its older sentence about trimming probably needs a look, since YearText may not simply trim. The YearBox range test leaves this suite and belongs with the archive key tests. Here, a test should check that a padded or spaced year like "\t2009\n" still deletes exactly that year's rows and leaves other years alone.